Every table benchmark program repeats the same startup: it initialises the benchmark library, prints a usage message when no table is given, parses each TABLE.isf[=DECISION] argument, then runs and shuts down. The programs should share this flow so that their usage and exit behaviour cannot drift apart.

Each benchmark main today calls benchmark::Initialize and checks argc < 2, printing "Usage: %s [benchmark options] TABLE.isf[=DECISION]...". It loops over argv, calling ParseTableArgument and copying path, name and decision into its own LoadedTable field by field, and returns 1 when a load fails. It ends with RunSpecifiedBenchmarks and Shutdown. Only the per-table load and registration differ from one program to the next. I am putting that flow into the support file as a function that takes a per-table callback returning bool, where false means the program exits with 1. I prefer a callback over a shared LoadedTable type because each program loads and keeps different data. The callers can then derive LoadedTable from TableArgument and stop copying the fields one by one. Moving cstdio below the POSIX headers is only a tidy-up.

The header must declare the new function and include functional and the benchmark header. The callers also use a RegisterTimed helper, which probably has to be declared there as well; I still need to check where it lives. The edge cases to keep are these. With no table arguments, the program must print the usage text and exit 1 without running anything. A table that fails to load must stop the program before any benchmark runs. A test should pin down both, and should also check that Initialize strips the benchmark options before the remaining arguments are read as tables.